The quote and headline code has drifted from a consistent layout. Many lines run past the width the rest of the code keeps to, short helpers and switch cases are crammed onto single lines, and wrapping differs from file to file. Beyond style, the helper that fills a quote's bid, ask and sizes is called with the same quote as both a read-only input and a separate output, which is confusing to read. One news helper also has a parameter named `final`. I want these files tidied to one uniform style, with the confusing spots made plain, and with no change to any generated quote or headline.

Today the quote builder, the headline generator, the price model, the market loader and the quote struct header are each formatted a little differently. Some lines run long, such as the initializer list of field pointers in UnknownQuote, the SetMovingAverage signature, the floatShares ternary, the lastTradeMinute assignment and the AddMove body. One-line function bodies like Price, Money and Round2 sit on the same line as their signatures. Switch cases in AnnualGrowth and BaseVolume put their return on the case line. The trailing comments in QuoteFigures are aligned to a column that no longer matches. This is cosmetic, but it makes diffs noisy and reviews slower, so I want all of these files in one style, with a narrower line width and bodies always on their own lines.

While reflowing, one spot that is more than layout is SetBook. It currently takes `const QuoteFigures& q` and `QuoteFigures& out`, and MakeQuote calls it as `SetBook(market, s, q.last, q, q)`. Both references point at the same object. The function reads q.lastTradeMinute and q.lastTradeDay through the const reference and writes bid, ask, bidSize and askSize through the other one. That works only because the fields it reads are not the fields it writes, but a reader has to check that to be sure. Having a const reference and a mutable reference to the same object is also misleading, because the const one does not actually guarantee the object won't change. I could keep two parameters and pass separate objects, but nothing calls SetBook except MakeQuote, and that call always passes the same quote twice. So the honest signature is one mutable `QuoteFigures& q`, the same form SetEarnings and SetDividend already use. I am also adding a short comment saying the sizes depend on the trade minute, so a running session shows a book that moves.

The edge cases for SetBook stay the same. Index and mutual fund quotes still get kNA for all four book fields and return early. Others get a tick of at least 0.01, a bid floored at 0.01, and sizes drawn from the model's Uniform on streams 30 + minute and 31 + minute. Because the reads of lastTradeMinute and lastTradeDay happen on a quote where MakeQuote has already set those fields, dropping the alias changes none of the values.

In the headline code, AddMove's `bool final` is a legal name, since final is only a contextual keyword. Still, it reads like the specifier, and syntax highlighting flags it. Renaming it to `closed` matches what the flag means there, which is choosing between "closed at" and "traded at". The parameter is local to that static function, so the rename stays inside its body. I should still confirm that every caller passes the flag by position, which it must for a static helper like this.

Nothing else needs to change in behavior. The QuoteFigures field list keeps the same fields in the same order; only the line breaks move. The market loader messages produce the same strings. IntradayPath's walk loop keeps the same body, now on its own line.

For tests, the main thing to pin down is that output does not change. A quote built for a stock, an index and a mutual fund, both during a running session and after the close, should produce the same bid, ask, bidSize and askSize strings as before. In particular, the sizes should still come from the same lastTradeMinute stream. Headline bodies for a closed move and an intraday move should keep their "closed at" and "traded at" wording. A snapshot comparison of quote lines and headlines across a few days would cover the reflowed code as well.